Several test suites that run the version checks against a local test server each repeat the same two lines in their setup that turn off any machine proxy, so the checks reach 127.0.0.1 directly. In the main window tests, two test cases also repeat the same Orbiter.xml settings text that turns on internet use and the periodic version check. These copies can drift apart and make the tests harder to read. The proxy setup and the settings file should each be defined in one place and reused, with the tests behaving exactly as they do now.

Right now the initTestCase of the main window tests, the options tests and the version check tests each call QNetworkProxyFactory::setUseSystemConfiguration(false) and then QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy), and each file includes the two proxy headers just for this. Two of those suites carry their own comment explaining why. Also in the main window tests, periodicCheckShowsAndHidesTheLink and timerRunsTheChecksByItself both write the same Orbiter.xml with enable_internet and enable_update set to 1 under lastinternet.

Every suite that needs the proxy turned off already includes the VersionServer support header, because that local server is the reason the proxy must be bypassed. So I'll put a small inline function, connectWithoutProxy, in that header next to VersionServer, move the proxy includes and the explanatory comment there, and have each initTestCase call it. A separate helper header would work too, but it would just be one more include for something that belongs with the server. The settings text stays local to the main window tests, because only that file uses it. I'll turn it into a file-local function, enableChecks, that takes the TempProgramFolder and writes the same XML.

The calls must stay in initTestCase so the proxy setting still applies before any check runs. The function has to be marked inline, since the header is included by several test files. Each of those files can then drop its proxy includes. The XML string must stay exactly the same so the settings loaded are unchanged. This is a refactor, so nothing new needs testing. What pins it down is that the existing periodic check, timer and version check tests still pass against the local server.